The archive search window opens with a date range that misses today's texts. The "tot" (until) date is set to today, but the query treats the end date as exclusive (`datum < end`). So a text written this morning is not found unless the user moves the end date forward by hand.

When the window opens, the default range should include everything from a year ago up to and including today. Searching for a word from a text written today should list that text.

The tests should pin this behaviour down.

In its constructor, the archive frame sets `vanaf` to today minus 365 days and `tot` to today. The search then builds its SQL as `datum >= 'from' and datum < 'until'`. The test `everyWordWithinTheRange` compares this exact string, with `ymd(365)` and `ymd(0)` as the bounds. The start is inclusive and the end is exclusive. With the end at today, every text dated today is left out. That is the bug: the default range silently drops the most recent day, which is the day a user is most likely to be looking for.

I could change the query to `datum <= 'until'`, but that changes the meaning of every range a user picks by hand. It also breaks the exact SQL that `everyWordWithinTheRange` asserts, including for any saved habits of picking the day after. The half-open interval is consistent and probably relied on elsewhere. The smaller and more honest fix is to set the default end date to tomorrow in `TArchiefFrame`'s constructor, with a comment saying the end is excluded and today belongs in. The query text stays the same; only the date it is fed changes.

The test fixture has to follow. Text 9003 is meant to sit exactly on the end date to prove the end is excluded. It is currently dated `ymd(0)`, which is today. With the end moving to tomorrow, 9003 must move to `ymd(-1)` so it still sits on the boundary and is still left out. That keeps `everyWordWithinTheRange` listing 9001 and 9004 only. Its expected SQL changes its second argument to `ymd(-1)`.

I also want a text that is actually dated today. I'll add row 9007, dated `ymd(0)` at 08:00, with a body containing a word that no other fixture uses ("dagkoerier"). Then a search for that word can only ever list 9007, and a regression shows up as an empty list rather than a confusing mix. The comment above the insert should say that 9003 is on the excluded end date (tomorrow) and that 9007 was written today.

In `typedTextIsFiltered`, the check on the initial `tot` date has to expect `core::Today().addDays(1)`. A short comment there helps explain why the end is a day ahead.

The new test, `todaysTextWithTheDefaultRange`, runs the search without touching the dates and asserts that the listed ids are exactly {9007}. That pins the default range's inclusion of today. Together with `everyWordWithinTheRange`, it also keeps the exclusive end tested at its new position. 9006 is dated in 2002 and the year-table row comes from tblteksten_2001; both are unaffected. One edge case to keep in mind is a test run that crosses midnight: `core::Today()` and the fixture dates could disagree. That risk already exists for the other date-relative rows, so I am not adding handling for it here.